The `ctl` subcommand's options object is allocated on the heap and never freed, so it lasts the whole program. The caller should own that object, and the header should say plainly that `app` keeps pointers into it and both must stay alive together.

Right now AddCtlCommand news a CtlOptions, registers the `ctl` subcommand and its options against its fields, and hands back the raw pointer. main keeps that pointer, checks ctl->ctl->parsed() and calls RunCtl. Nothing ever frees the object. The header comment explains this by saying the options object "lives as long as the program". That is a deliberate leak, and it hides who owns the memory. The real constraint is different: CLI::App stores pointers into the struct, so whoever owns it must keep it alive as long as the app.

I'll have the caller pass a CtlOptions* in and make the function return void. main then declares a local CtlOptions next to `app` and passes its address. That keeps the lifetimes together with no heap allocation. I'd rather do this than return a unique_ptr, which would still allocate and still need the caller to keep it next to the app. The header comment gets rewritten to state that pairing. I still need to check every other caller of AddCtlCommand. A test should parse `ctl state <seat>` into a stack object and confirm that seat and chosen are filled in.